The province and owner-area code reaches the current game's countries and provinces through a separate set of helpers in the `provincecountry` namespace. Those helpers come in several overlapping forms (`Find`, `RealProvince`, `Province`), and each province source file has to include their header just to turn a tag or an id into an object. Readers cannot easily tell which province variant to use, and the extra header tangles the includes. I want every such lookup to go through a single pair of current-game lookups that sit with the game state. Behaviour must stay exactly the same.

Today the owner-area code looks countries up with `provincecountry::Find` and provinces with `provincecountry::RealProvince`. That covers neighbour collection, `AtWar`, `HaveAccess`, `HomeArea`, splitting in `TrySplit`, `InitAllOwnerAreas`, `NotifyControllerChanged`, and the allied-area code in `BuildAlliedArea`, `Reset` and `CalcAreaLeader`. The blockade, discovery and country code do the same. The blockade-pay path uses a third variant, `provincecountry::Province`, for the sea zone. So three spellings do what is really two lookups against `CCurrentGameState`. Every caller includes `province_countryfacts.h` only for this. Meanwhile `InitAllOwnerAreas` already calls `pGame->GetProvince` directly, so the file mixes styles.

I plan to replace all of these with one country lookup and one province lookup keyed on the current game. I will put them in the game-state header, which this file already includes. Every call site can then drop the facts header. The country file that did not include `gamestate.h` gains that include. I could instead keep the namespace and just remove one of the province variants, but that leaves the indirection and the extra header in place. Calling `CCurrentGameState::GetInstance()` at every site would scatter instance fetches and null checks across dozens of lines. A named free function keeps each call site a one-line change.

The main risk is meaning. `RealProvince` and `Province` have different names, and the reason for that is unclear. One of them may filter out some kind of province that the other returns. Before I collapse both into one lookup, I need to read their bodies. If they differ, I must decide which rule the single lookup follows and confirm that the sea-zone lookup in `PayBlockaders` and the adjacency walks still get the province they got before. Likewise `Find` has to return null for an invalid or unknown tag. `AtWar`, `HaveAccess`, `HomeArea` and the allied-area loops all test the result against nullptr and depend on that. `AtWar` checks `b.IsValid()` itself, but `a` is only protected by the null check. `HaveAccess` relies on the same path for provinces whose owner is unset. A capital id with no province must keep yielding nullptr so `HomeArea` returns nullptr, and the score bonus in `CalcAreaLeader` must not apply in that case.

Non-const results matter too. `TrySplit`, `NotifyControllerChanged`, `BuildAlliedArea` and `Reset` mutate the country they get back, for example through `AddAlliedArea` and `RemoveAlliedArea`. So the country lookup has to hand back a mutable `CCountry*`, and const callers bind it to const pointers as they do now.

The rest of the work is mechanical. I update each province source file and the country file the same way, and I remove the `countrydatabase.h` include where it was only pulled in alongside the helpers. This file keeps that include, since it may still use it for other things; I'll check. Once no caller remains, the facts header can probably be deleted, but I need to search the whole project for remaining users first.

A test should pin down that nothing observable changes. Owner areas built by `InitAllOwnerAreas` should keep the same membership. `Neighbours` should skip adjacencies whose target has no province. `AtWar` and `HaveAccess` should return false for an unknown or invalid tag. `HomeArea` should be null for a country without a valid capital. `CalcAreaLeader` should pick the same leader. On the blockade side, a fleet of one or more enemy ships in the port's sea zone should still set the blockaded flag, and an invalid sea-zone id should leave `PayBlockaders` returning early.